The photo output options dialog keeps its own private copy of what the output formats, size rules, rotations, flips and aspect rules are. The command-line side keeps another. Adding a format or a size rule means editing several places by hand, and the two can drift apart: a format the command line accepts might be missing from the dialog's list or show the wrong detail page. The dialog should take its lists, radio groups and which fields each choice enables from the same shared description the command line uses. Behaviour stays the same for today's choices.

Right now the dialog hardcodes everything. The format detail page comes from comparisons with kFormatBmp and kFormatJpg. kFormatCount is 5 to cover four entries plus a spare. The size, rotate and flip button groups are filled widget by widget with literal ids. ShowSizeTypeControls enables the width, height and keep-aspect controls only for kSizeFixed, and the stretch fields only for kSizeStretch. The quality and stretch limits are local constants. On top of that, the record is spread over eleven loose members, and SetFormat and Format copy them field by field. So every new option field is a third place to touch.

My plan is to read everything from OptionTables, which the command-line parser is moving to as well. BuildChoices fills comboOutputFormat from OutputFormats() and comboPixelFormat from PixelFormatChoices(). It builds the rotate and flip groups by looking up each row's widget name with findChild. It builds the size group from SizeRules(), and a rule whose radio the form lacks gets a new radio appended as a full-width row of the output-size grid. The detail page then follows the row's kUsesPixelFormat and kUsesQuality bits. Size-rule enabling follows the rule's input bits, mapped to widget names by a small local table. I prefer widget names over adding a per-rule function to the dialog, because the tables already carry names for the command line and the form already has objectNames. The record itself becomes a single OutputPhotoFormat m_format, so SetFormat and Format become trivial accessors in the header.

The edge cases need to match exactly. Today a format value in 0..4 passes the check, 4 shows nothing, and anything else reports "unknown error". I'll keep that as "one past the table's size is the spare". InitDialog's combo selection uses FindOutputFormat, which still sets -1 for the spare or any unknown value. The aspect check used to be a range test from kKeepNone to kKeepHeight. It becomes "has a CLI name in KeepAspectChoices()". kKeepNone maps to "none", so that is not empty and the accepted set stays the same. The fixed rule has empty radio text because its radio already sits in the form, so the fallback only fires for a rule the form genuinely lacks.

There are risks in looking widgets up by name. If a name is wrong, findChild returns null. QButtonGroup::addButton would then get a null button, and ShowSizeTypeControls would dereference null. The static_cast to QGridLayout also assumes groupOutputSize's layout really is a grid. Both need checking against the .ui file.

A few other things have to change alongside this. The .ui form probably lists the output formats itself, and those items must go or the combo will show them twice. kMinQuality, kMaxQuality, kMinStretch and kMaxStretch are still used in ReadControls, so they presumably need to come from the shared header now. I should also check the header's remaining member declarations, including m_indexedPixelFormat, whose constructor initialisation goes away. Callers holding Format() by value keep working, since a const reference copies.

Tests should cover several things. A record passed through SetFormat comes back unchanged from Format after cancel. The output-format combo has exactly OutputFormats().size() entries, in table order. Every widget name in the rotation, flip, size-rule and input tables resolves to a child of the dialog. BMP shows the pixel-format page, JPG the quality page, PNG and TIF the empty page. The spare value shows the empty page with no message, while -1 and spare+1 report an error. Choosing fixed enables width, height and both keep checkboxes and disables the stretch fields, and stretch does the reverse.